On the order details form, the "Next Order Number in MYOB:" caption is cut off or wraps onto a second line because its label is narrower than the text needs. It should read on one line so the field it introduces is clearly explained.

In createOrderDetailsControls, lblLastOrderNo sits at left 3360, top 720, with a width of 2175 and a height of 255. The caption "Next Order Number in MYOB:" is longer than 2175 units can hold, so it does not fit on one line. With a height of 255 there is room for only a single line, so the overflow is clipped or wraps badly. The other labels in that column, lblDescription and lblDefaultSupplier, share the same left edge and are 2895 wide.

I'll set the width to 2895 so it matches those labels and the column stays aligned. I'd rather do that than shrink the font or shorten the caption, because the wording names the field in MYOB. A short comment will say why the width changed. The label is at top 720, while the textbox and the "Use?" checkbox start at top 1200, so the wider label should not overlap them. I still want to check the form visually. A layout check could assert that the label's width holds its text on one line at the form's font.